Chart frames can only be built against a live chart window. Every frame constructor takes the window, and each chart family hand-codes its own Build() sequence of guarded element calls. That makes building a chart without a window awkward, and the build order is spread across near-identical methods. Frames should build from a lightweight context instead, with each family's element order stated as data rather than repeated code.

Right now CPieFrame, like every frame, takes a CChartWnd* and forwards it to CChartFrame. The pie implementation includes ChartWnd.h for that reason. Its Build() calls the base Build(), then BuildSeries() unconditionally, then data labels, chart title and legend, each behind Shown(). CPie3DFrame repeats the exact same sequence. I'm switching the constructors to take a const CBuildContext* and replacing the Build() overrides with BuildOrder(), which returns a span of steps. The base class, probably, walks that span, checks each step's show flag, and dispatches to the matching virtual builder. Column and scatter get their own constexpr tables, because each family keeps its peculiar ordering, such as columns putting the value-axis title first.

Both pie frames share one sequence, so I return a common PieOrder() rather than duplicating a table. It has to keep series unconditional (flag 0), followed by data labels, chart title and legend, in that order. I still need to check two things: that PieOrder() is declared where both pie files can reach it, and that the base Build() still does its own setup and honours its early return. Tests should pin the built entity order per family and show that disabled flags skip their steps.